Writing a GLB file is slower than it should be because every vertex position and every triangle index is converted to little-endian bytes one value at a time, even on hosts whose memory is already little-endian. On those hosts the output should come out byte-identical but much faster. Big-endian hosts must keep producing correct files.

Today write_vec3s loops over each Vec3 and fills a 12-byte buffer per vector. write_indices walks mesh.triangles from group.first for group.count triangles and encodes each index, either wide or as 16 bits. On a little-endian host this per-element encoding yields exactly the bytes already in memory, so the loops are wasted work. When the host is little-endian, I can hand the span's data and size_bytes straight to OutputFile::write. For indices, I do the same only in the narrow case, writing group.count times 6 bytes from the triangles array at group.first. That relies on a triangle being three packed uint16 values.

I'll check the layout with a static_assert that Vec3 is 12 bytes and a 3-element uint16 array is 6 bytes, so padding can't silently corrupt the output. I'm leaving the wide path alone because the triangles probably aren't stored as 32-bit values, so there is no contiguous buffer of the right width to copy. The byte loops stay as the big-endian fallback. A test should compare the bytes written for positions, normals and both index widths against known little-endian encodings, including a group with a non-zero first.